The user defaults file is loaded whole no matter how big it is. Every change to any setting then writes the whole file back out. No run of the app writes a defaults file of several megabytes, but one can still end up on disk. When that happens, each setting change pays for rewriting it. Above a size limit, such a file should be treated like a damaged one: kept aside and started fresh. The log line should say it was too large, give its size, and state the limit.

Right now UserDefaults::load reads the preferences file in full with AppPaths::readFile, parses it, and takes it if the result is a JSON object. Otherwise it marks the defaults damaged and tries AppPaths::moveAside. If the move works it logs "unreadable … kept as …; starting empty". If not, it sets writable_ to false. Nothing checks size, so a huge but valid file is accepted. Every later change then rewrites the whole thing.

I'll add a 4 MiB limit and check std::filesystem::file_size before reading. A file over the limit skips straight to the existing damaged path, so moving it aside, the fallback when that fails, and startedFromDamagedFile all behave as they already do for broken files. I won't write a separate branch for it. The log line gets an extra clause giving the byte count and the limit, so a user can tell this case from a parse failure. If file_size fails, I don't treat the file as too large. I let the read go ahead, and pass the limit to readFile as well so it can't read past it. That relies on readFile accepting a maximum, which still needs a look.

The test writes a valid file of just over 5 MiB and reloads. It should pin down three things: the defaults come up empty, startedFromDamagedFile is true, and the log holds the exact size and "over the limit of 4194304". The preferences directory should hold only the moved-aside copy at its original size. It then writes a 3 MiB file and checks that it loads normally and is not flagged as damaged.